When walls are raised under a roof or slab, a wall too thick to get a top can be joined by a thinner wall, such as a partition whose top meets it. At that joint the closed-solids check reports a flat open edge on the thick wall. That edge sits where the thick wall's own top would be, and nothing is actually missing there. The check then marks the model as open when it should count as closed. The check should accept this joint edge so that raised models with such joints are reported as closed.

In OpenSolids, an open edge that TopOrFoot does not accept is now tolerated only in two cases. The first is a thick wall where StepOfTop recognises it as a step of a top. The second is walls that are not closed where AtNamedStep matches a named step. The edge where a thinner wall meets a thick wall that gets no top passes neither test. It is flat and sits at the joint, but no step face stands there, so the thick wall is flagged as open.

I want a narrow test, TopAtJoint, that is tried only for thick walls next to StepOfTop. It rejects edges that are too short (hypot under 0.01) or not level. It then takes the edge's midpoint and walks the wall faces using SpanAt. If any face's span covers the midpoint's height within 1e-3, the edge is actually flanked by a face, so I reject it. Otherwise I record the lowest face that starts above the edge. The edge is accepted only if nothing of the walls begins below the next storey line, which is storey times the ceiling of z over storey. A face starting lower would mean the edge is a real gap under a continuing wall. Working by storey lines follows the pattern TopOrFoot already uses.

Edge cases I check: an edge exactly on a storey line, handled by the 1e-9 inside the ceiling, and the tolerance at firstOver. The test should raise a thick wall with a partition joining it under a slab and expect OpenSolids to report nothing open. Real gaps next to the joint must still be reported as open.